The export currently treats every catalogue entry as a single file, so folder entries full of tiles (for example a DGM1 folder) can't be exported. The export should read all the tiles of a folder entry in catalogue order. It should bring the folder's index up to date first and show that progress. It should also refuse an output path that would itself become a tile of a catalogued folder.

The export header declares an observer whose hooks report log lines and Counters, and documents a run that refuses an output that is a catalogued file, the configuration file, or not a regular file. Nothing in the interface talks about folder entries. For a folder, though, the tiles have to be found through an index, and building that index can take a while on a big or changed folder. The export observer has no way to report that, so the export window cannot show a progress window during the build. I'll add a default no-op virtual to the observer carrying a text naming the folder plus done/total counts as std::size_t, which needs <cstddef>. Existing observers keep compiling unchanged.

The contract comment also has to say that tiles are read in catalogue order, with a folder's tiles at the folder's place and logged as "Lese Datei <entry>: <tile>", and that the index messages go into the log. The refusal rule grows one case: an output that would land as a tile in a catalogued folder, since the next run would read it back as input. The implementation probably needs the tile lookup from the folder module. The export window must map the new hook onto its index window, and that window's cancel button should stop the run before any tile is read. A test should build a tiled folder, force the window to show immediately, check that it names the folder, and check that cancelling leaves no tiles read.